When the activity form previews a key for one of its controls and leaves it for the control, the form later decides whether the key has "already been handled" by matching the event's address and timestamp. That match is cleared only once the event loop runs again. Keys that arrive back to back, such as synthesized events in tests, can be mistaken for the previous one and skipped, or handed to Form_KeyDown twice. Every key should reach Form_KeyDown exactly once, whatever the timing of the event loop.

Today eventFilter, installed on every child, runs Form_KeyDown on a key press. If the code survives, it stores the event pointer in previsto_ and its timestamp in previstoTempo_, queues a lambda to clear the pointer, and returns false. The control then gets the key. Anything it ignores bubbles up through the parents, where the filter fires again, and finally reaches keyPressEvent on the form. Both places call isPreviewed to avoid a second Form_KeyDown. The identity test is the weak point. A later event can sit at the same address with the same timestamp before the queued clear runs, for example a stack event from a test helper sent twice without an event loop in between. That second key silently bypasses Form_KeyDown as "previewed".

I would rather not tune the identity check. I would make the hand-off synchronous. Once Form_KeyDown leaves a non-zero code, the filter clones the key event and sends the copy straight to the watched widget with QCoreApplication::sendEvent. A plain bool, repassando_, is set around that call. The filter then returns true, so the original never propagates. While the flag is set, the filter passes everything through, and keyPressEvent ignores the key. This covers the parents the copy bubbles through as well as the form itself. The previsto_/previstoTempo_ members and isPreviewed go away in the header. The clone is held in a unique_ptr so it is freed after delivery.

A test should send two identical keys in a row to a child control without spinning the loop and check that Form_KeyDown sees both. It should also check that a key the control ignores does not reach Form_KeyDown a second time.